Translation always uses the standard genetic code, so a mitochondrial alignment comes out with many false stops wherever TGA codes tryptophan. Users need to choose an NCBI genetic code by number (--genetic-code). Choosing table 1 must leave every report unchanged.

Right now translateAndCount takes only the alignment. For each codon it calls aa(a, b, c), which is fixed to the standard code, stores that amino acid, and counts the codon index into each sequence's frequency table. The header declares only the alignment parameter. Site counting and pairwise differences probably hard-code the same code as well. Vertebrate mitochondrial genes use TGA for W, so the standard code turns those codons into stops.

I'll forward-declare GeneticCode in the header and pass it to translateAndCount by const reference. The function then calls aa(a, b, c, code). I pass the code in explicitly rather than setting some global, so that tests and benchmarks can compare the standard code and another code side by side in the same process.

Codon indexing and the frequency formula do not change; only which amino acid a codon becomes. The same code also has to reach countSites and countDifferences, and the benchmark callers need updating to pass standardCode().

Tests should pin down three things. Running with --genetic-code 1 must match a run without the flag byte for byte, apart from one added "Genetic code" line. The real mitochondrial alignment must show many stops under the standard code and none under table 2. Under table 2, every TGA codon must translate to W.